The sound code reads sound ids from list lines, sound-group text and per-level sound lists with a conversion whose result is undefined when the text holds a number too large for an int. A malformed or hand-edited data file should never cause undefined behaviour. Out-of-range ids should get a defined result. Ordinary ids must read exactly as they do today.

Today the sound manager turns text into ids with std::atoi in three places: ParseIdLines (the deduplicated, sorted id list), CSoundGroup::Parse (the comma-separated member list) and LoadLevelSounds (the value passed to FindSound). std::atoi gives no defined result when the digits overflow int, and these strings come from data files. So a long digit run in a sound list is undefined behaviour, not just a bad id. Other parts of the project read ints and reals the same way, and they are moving to one shared set of conversions in platform/Numbers.h. I will use platform::TextToInt here too, instead of writing local strtol handling, so all file-reading code treats overflow the same way.

I still need to check that TextToInt keeps the atoi behaviours the callers rely on. Non-numeric or empty text must still give 0, so the `id > 0` and `member > 0` filters drop it and FindSound simply misses. Leading whitespace and a sign should parse as before. The call sites stay the same shape, taking a std::string directly. A test should check three things: normal ids parse unchanged; text with too many digits gives a defined, probably saturated, value without faulting; and junk or negative entries are still skipped.